Working out what ends a line (LF, or CR in a text without LF) is repeated in several places. For a text with no LF, each repeat looks through the whole text. Building the record view scans the text once for itself and again for its line walker. Asking for the end marker then builds a fresh marker scanner, which scans the text a third time. The rule is also copied by hand into the line counter for data files. I want the line end found once per text and reused, with one rule shared everywhere, and results unchanged.

Today the file has a small helper, LineEndOf, that decides what ends a line with a single find for '\n'. If there is no LF anywhere, the answer is CR. ChemDbMarkers calls it in its constructor. ChemDbRecords calls it too, and it also holds a LineWalker, lines_, built from the same bytes. The walker makes the same decision for itself, as the comment in ChemDbRecords::LinesFrom says: "a walker made anew looks through the bytes for their line end". In a text with LF the find stops early. In a text with no LF it reads every byte before it gives up, so a ChemDbRecords over a large CR-only file reads the whole file twice before doing any work.

EndMarker adds a third pass. Once it has found the last marker, it checks that only empty lines follow by building ChemDbMarkers(bytes_) and calling OnlyEmptyLinesFrom. That constructor runs LineEndOf again, even though the records object already knows the answer. The data-file CountLines has its own copy of the same expression. So the rule lives in three places that could drift apart.

My plan is to let LineWalker be the one authority. It already stores end_, so I give it a const accessor, End(), with a comment saying it is for callers that look at the same bytes by other means. ChemDbRecords then takes end_ from lines_.End() rather than working it out itself. This forces a change in the header: members are initialised in declaration order, not in the order the initialiser list gives. end_ must therefore be declared after lines_, or it would read a walker that has not been built yet. I move the declaration and keep its comment. ChemDbMarkers and CountLines take their answer from LineWalker(bytes).End(). That still costs them one scan each, but it is the same single scan as before, and the rule now exists in one place.

To stop EndMarker rebuilding a marker scanner, I move the body of OnlyEmptyLinesFrom into a free function in the anonymous namespace. It takes the bytes, the line-end character and the start position. The SSE2 path and the scalar block loop stay as they are. Only the member reads become parameters, so bytes_ becomes all and end_ becomes endChar. ChemDbMarkers::OnlyEmptyLinesFrom becomes a one-line forward to it, and EndMarker calls it directly with the records' own end_. I considered caching a ChemDbMarkers inside ChemDbRecords instead. That would add a member whose only use is this one check, and its constructor would scan again anyway, so a free function is simpler. LineEndOf itself goes away.

Behaviour should not change as long as LineWalker's rule matches the old expression exactly. Its header comment says the same thing ("LF, or CR in a text without LF"), but I still need to check its constructor, especially for an empty text, where the old code picks CR. The check for empty lines is unchanged, including how it treats a CR inside a line where LF ends the lines, CR LF pairs, and a trailing CR. Its early return for from >= size is also unchanged, and so is the npos result from EndMarker when text follows the last marker.

Tests should pin the results, not the timing. EndMarker should give the same answer on LF, CR LF and CR-only texts: with trailing empty lines, with a stray CR inside a trailing line of an LF text, and with text after the marker. ChemDbRecords built over a CR-only text should walk lines with CR as the end. This guards the member order, since a wrong order would read an unset value. CountLines should count the same on empty, LF-less and mixed inputs.